The /PACK setting is stored as a typed mode, but the pack routine only accepts a bare integer code. The handler has to translate one into the other, so the two ways of saying the same thing can drift apart. The pack routine should accept the mode directly.

Today handle_pack passes session.settings.pack_mode through pack_mode_code. That function maps table_only to kPackTable, memo_only to kPackMemo, and anything else to kPackBoth. pack_table then compares the int against those constants. The mapping is pure glue and has a silent default to kPackBoth. Keeping it alive means any new mode has to be updated in two places. I'm making pack_table take PackMode itself, testing mode != memo_only for record packing and mode != table_only for the memo rebuild. That matches the old behaviour for all three enumerators.

The PackMode enum moves out of the settings header and into the table write header. The settings header now includes that one, which avoids a circular dependency. I still need to check other callers of pack_table and uses of kPackBoth/kPackTable/kPackMemo. Tests should pin that table_only skips the memo rebuild, memo_only skips record packing, and table_and_memo does both, with the memo step skipped when record packing fails.